Counted texts in the UI show the raw "(s)" form. The status bar reads "1 recurring transaction(s) due", and the auto-post notice says "Auto-posted 1 recurring transaction(s)". This happens whenever the UI language has no catalogue of its own, including the "C" locale on a headless machine. Counts should read naturally, "1 transaction" or "2 transactions", for English and for every language that falls back to English.

Right now Application::installTranslators loads only the catalogue for the current UI language. If no file matches, it silently installs nothing, and the old comment says such a language simply stays untranslated. Texts with a count, like the "%n recurring transaction(s)" strings, rely on the English catalogue for their plural forms. So a system in an uncatalogued language, or "C" in CI, shows the literal "(s)". The fix is to try the language's catalogue first and fall back to the English one. English is currently the only catalogue, and it holds nothing but these plural forms, so falling back to it changes only how counts read. If even English fails to load, that points to a build or resource mistake, so I'll log a warning instead of staying quiet. I'm keeping the catalogue path in a single constant so both loads use the same string.

The test belongs in the start-up suite, because it runs with the application's translators installed and in whatever the system language is. It should build a StatusBar, set the due count to 1 and then 2, and compare dueText to the singular and plural sentences. It should also pass MainWindow's "Auto-posted" text with n = 1 through tr and check the singular. That covers both the English case and the fallback case. I'll need to include the StatusBar header for this.